The simulator sources don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Loop bodies sometimes sit on the same line as the `for`. Some signatures and calls run well past the width the rest of the code keeps to. This makes the solver and component files harder to read and review, and small edits pick up unrelated whitespace noise.

The goal is to bring the matrix-assembly, solve and component-model code to one consistent style with no change in behaviour. Future changes should then show only real edits.

The document code that picks the matrix mode, builds the reduced node set, flood-fills partitions, and assembles and solves the systems works correctly. Its layout is uneven, though. Many loops put their single statement on the same line as the header, such as the loops calling `BindMatrixMapped`, `BindMatrix`, `BindMatrixPartition`, `Stamp` and `StampPartition`. The same goes for the reset of `InReducedSet` and the `AddReducedNode` calls. The `touches` accumulation in both `BuildReducedNodeSet` and `FloodFillPartition` is also written on one line. `SolveReduced` has its whole body on one line. The `SolveSystem` signature and the call inside `SolvePartitions` run noticeably wider than the surrounding code. The decoupled-port branch in `FloodFillPartition` packs an `if`/`else if` pair onto two lines with the actions inline.

This is about readability and diff hygiene, not correctness. When loop bodies share a line with the header, setting a breakpoint on the body is awkward. Adding a second statement forces the line to be reshaped, so the diff shows more than the real edit. The component files have the same problem with braces. The diode, transformer and source files open function bodies on the signature line, while the document file opens them on the next line. I want one rule applied everywhere.

The rule I'm settling on puts a function body's opening brace on its own line. A `for` loop body goes on the next line, indented, even when it's a single statement. `if`/`else if` chains get their actions on separate lines. Over-long signatures and calls wrap at a parameter boundary and align under the opening parenthesis. Single-statement guards such as `if (!e->Nonlinear) continue;` and `if (rebuild) m_Full.A.zero();` stay on one line. They read fine, and splitting them would add noise without helping. I'd rather encode this in the project's formatter settings and apply it mechanically than hand-edit, so the next person gets the same result. Whether a formatter configuration already exists, and what width it uses, still needs a look.

The edge cases are about not changing meaning. Moving a single-statement loop body onto the next line without adding braces keeps the same scoping. I need to check that no loop silently absorbs a following statement. This matters most in `FloodFillPartition`: there, `if (touches)` guards a `for` whose body is `add(nd[j])`, and after reflowing, the nesting must still be one statement under the `if`. Likewise the `if (a == x) … else if (b == x) …` split must keep the `else` attached to the same `if`. Wrapping the `SolveSystem` parameters leaves the parameter list, its order and its defaults alone. The `SolvePartitions` call still passes `m_PartitionDirty[size_t(p)] != 0` and `&m_PartLocalToGlobal[size_t(p)]` in the same positions.

Beyond this file, the component simulation sources need the same brace treatment so the whole simulator follows one style. That covers the diode, transformer and source-waveform code at least. Other simulator files may need it too, and they should go through the same pass rather than be left mixed. Headers probably deserve a check as well, though I'll only touch what the rules actually affect.

For verification, the important property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of the old and new sources should come out empty. The build should produce the same warnings as before. Existing simulation tests, particularly ones exercising the full, reduced and partitioned solve paths and the floating-node report from `ReportFloating`, should give identical results. If there's a formatting check in the build, it should pass on these files afterwards, so the style stays fixed.